The data-file job accepts requests it ought to refuse. Dates that do not exist in the calendar, such as day 32, day 00, 29 February in a non-leap year or 31 April, can get through. So can record numbers that are not all digits, such as "abc" or "5x", and an output name that lands on one of the input images. Each such request should fail before anything is read or written, with a parameter error that says which part was wrong. No image may ever be overwritten.

GetDataFiles takes the first and last bound as strings, a range kind that says whether they are dates (0) or numbers (1), an output base name and the image path. I probably need to tighten its validation, but I should check the parsing path first. Lenient parsing of the atoi kind would take "5x" as 5, and a day/month check without month lengths would let 31 April and 29 February 2026 through. There is also a collision to guard against: with base "out", an image named out_CTP.txt is exactly one of the files the job writes, so the job would replace its own input.

Each refusal must happen up front, before any file is opened for writing, and must set core.lastError.parameterError to a word that names the fault. A bad first date gets 0x0201 and a bad last date 0x0202. A bad first number gets 0x0C01 and a bad last number 0x0C02. An output that matches an image gets 0x0807. In every case the return value is 1. Checking the calendar properly means handling month lengths and leap years, so day 00 and day 32 are caught along with the shorter months. A number has to be digits only from start to end, so a trailing character makes it invalid.

The test should run a table of cases, one per fault. Each case writes the image fresh, clears lastError, calls the job, and then checks three things: the return value, the error word, and that the image bytes are still the same. Checking the bytes pins down that the image is not touched.